The Python extension module for the absorption kernel is an empty placeholder today. It only imports numpy and exposes it as `np`. Python code therefore has no compiled path for building group index tables, dropping singleton or separated observations, computing the cluster-robust "meat" matrix, or partialling fixed effects out of a design matrix. The module needs to expose `panelsetup`, `drop_singletons`, `sep`, `calc_B`, `MAP_NH_noaccel` and `MAP_NH_CG_accel` under those names. Bad arrays should be rejected with clear Python errors, never silently copied. Long demeanings should report progress through Python and respond to Ctrl-C.

Right now the module body does nothing except import numpy and set `m.attr("np")`. The computation already lives in the neighbouring headers: cluster, demean, kernels and screening in the `quarnet` namespace. What is missing is the layer that turns Python objects into pointers, shapes and `GroupIndex` views, validates them, and maps failures onto Python exceptions. Every function callers expect is absent from the module.

Most of my care goes into argument handling. Several routines work in place: demeaning writes into `x`, and the screening functions write into `touse`. A silently converted copy would make them appear to succeed while discarding the result. So every array argument is `.noconvert()` with non-const element types. That way a wrong dtype, dimension or layout, or a read-only array, raises TypeError. The weights are one exception: they are read-only, so `Weights` uses `const double` and the argument accepts None through `std::optional`; the keys of `_counting_sort` are the other. For `calc_B` I use strided views and pass the strides down through `Strided2D` and the stride fields of `GroupIndex`. That avoids forcing contiguity on callers who pass slices.

The fixed-effect table `A` is a numpy object array of shape (F, 2), holding a sortvec and a panelmat per row. nanobind cannot type that directly, so I take it as a handle. I check that it is an ndarray, that its dtype is object, its shape and that it is writable, then cast each element with conversion off. I keep the cast ndarrays in a struct alongside the raw `GroupIndex` views so the pointers stay alive for the whole call. I also name each element ("A[n, 0]") so errors point at the offending entry. I check range validity in the callers, not in the fetch, because only they know N. Screening needs indices in range and `touse` not overlapping the index arrays. Demeaning writes all groups in parallel, so it needs the stronger `check_disjoint_groups`, plus no aliasing between x, w and the indexes. These checks run once per call rather than once per sweep, since the sweep loop is the hot path.

For progress I route through a callback instead of printing from C++. A `line` event calls builtins.print, so output follows a redirected sys.stdout and interleaves with Python output. A `poll` event calls `PyErr_CheckSignals` and throws `python_error`, so Ctrl-C aborts between iterations, leaving x at the last iterate. This works because the GIL stays held and only the OpenMP workers, which touch no Python objects, run in parallel. Releasing the GIL would complicate both the callback and the argument lifetimes for little gain. Non-convergence becomes a ValueError. An empty result from screening raises "All obs can be explained by fe".

Both demeaning methods share one signature, so a template over a function pointer avoids duplicating the binding. I also add private helpers for a utility module and benchmarks: `_counting_sort`, `_sweep` and `_touch_rows`. The Python-side wrappers probably need a look to make sure they pass int64 C-contiguous arrays and an object-dtype `A`, since conversion no longer happens implicitly.

Tests should pin down several things. A float32 x, a Fortran-ordered x, a read-only touse, and an int32 sortvec inside A should each raise TypeError and leave the inputs unchanged. A mismatched w or touse length, and an A of the wrong shape, should raise ValueError. Demeaning should modify x in place and return the same object. Verbose mode should print via a captured sys.stdout. Finally, a sortvec that is not a permutation should be rejected before any write.